The census block for patients, staff and machines has a layout, plus accessors and a reset, but nothing in the thing loop fills it in. Every 32nd tick the hospital's averages and criteria should be recomputed. At month end the yearly staff statistics should be updated from the census.

Today the header declares CensusStats with fixed offsets, census_stats() and census_stats_reset(), and nothing more. No pass runs over patients, staff or machines, so the averages stay zero. The simulation hooks also have no census entries to call. I want a census pass in the shape of the thing loop. census_reset and census_start come first, then census_patient, census_staff and census_object for each thing, and census_finish stores the local hospital's averages. All of it runs only on GameClock::tick_div32 ticks. The same install function that wires the other sim entry points will register these six in its hooks.

I also need compute_staff_statistics at month end. It runs after the month has advanced and writes the slot of the month just begun, which is 1..12, so an off-by-one against a 0-based index is the edge case to watch. The eight unused bytes at 144 need a comment saying why they are there. A test should pin the census_finish averages for a known set of things, and check that the statistics land in the right month slot.